Reading one month of a year's balances for every account currently means pulling whole balance rows one account at a time. Reports that need one month across the whole chart want a single pass over the year that returns just that month's figures for each real account: opening, month balance, payment, cost, price, quantity and evaluation date. Deleted-account and net worth rows and other years must not appear. Without this, month-end views do far more reading than they need.

The balance reader can already walk a range of a year's rows through the caller's recordset (BALReadNextWithYear and BALCloseRange). But each row comes back whole: all thirteen balances, budgets, costs, taxes, quantities, prices and evaluation dates. For a one-month view across every account that is mostly wasted columns and unpacking. I am adding a year-and-month open call plus a next-row call. They keep the recordset style of the range reader so callers close with BALCloseRange as they do now, and they return a small MonthValues record instead of whole month arrays. The month is passed again to the next-row call so it knows which columns it is unpacking. Found and more follow the existing convention of -1 or 0.

The test has to pin down which rows come back and what the figures mean. Only Account_No above 0 in the requested year is read, so rows for accounts -1 and 0 and a 2003 row must be skipped. Rows come back in account order. Amounts such as Balance0 are reported in cents, so a stored 1 reads as 100, while quantity stays as stored (2.5). Unset columns read as 0, and the evaluation date comes back packed. I check both a sparse row I insert and the seeded 1200 row, then close the range. The loop keeps calling until more drops to 0 and collects only the rows delivered while it is still set.